Several places each parse a whole number within a range using their own copy of the from_chars boilerplate. The copies differ in small ways: this MQTT port parser, for example, has no explicit empty-text check. Whole-number parsing should work the same way everywhere, so the MQTT port parser should use the project's shared range-checked parser instead of its own.

Today ParsePort runs std::from_chars over the whole text into an int. It rejects the text if there is an error, if the whole text is not consumed, or if the value falls outside 1 to 65535. The device ID list, the log reader, connection options and the meter connection choice each carry a near copy, and each of those copies adds an explicit empty check. I am moving all of them onto ParseWholeNumber from runtime/whole_number.h. That way the rules for leading signs, blanks and overflow live in one place instead of drifting apart file by file.

In this file ParsePort calls ParseWholeNumber(text, 1, 65535) and casts the result to int. It still returns std::optional<int>, so callers are untouched. The <charconv> include goes away. The return type of the shared helper is probably wider than int, which is why I cast. A test should pin down that 1 and 65535 are accepted, and that 0, 65536, an empty string, "80x", "+80" and " 80" are all rejected.